The program needs to save compartments as project files, reopen them and warn about unsaved changes. Today the prompt layer can only show OK messages, Yes/No confirmations and an empty input box. It cannot offer a proposed name, ask Yes/No/Cancel, or let the user pick a file to open or save. These dialogs are wanted through the same prompt layer, so project flows stay testable without real windows.

MessageBoxPrompt is the real implementation of UserPrompt. It wraps QMessageBox for message and confirm and QInputDialog::getText for input, which always passes an empty default text. The coming project work needs more than that. It needs an input box with a name already typed in, a three-way question for unsaved changes where Yes is the default, and open and save file choosers. I am extending the interface rather than calling QFileDialog straight from the project code. Going through the interface keeps the lower layers free of widgets and lets ScriptedPrompt record and script the answers in tests.

The base class gets default bodies. The proposed-text input falls back to the plain input. ask returns Cancel, which is the safe choice when no box can be shown. The file boxes return empty, meaning cancelled. A logging-only prompt keeps working without change. In MessageBoxPrompt, the old two-argument input forwards to the new overload with an empty QString, so it behaves as before. Every dialog parents on QApplication::activeWindow(). ask builds a QMessageBox with Yes, No and Cancel and maps any result other than Yes or No, including closing the box, to Cancel. Tests should check the proposals, the "open <proposed>"/"save <proposed>" records, and that a Cancel or an empty file name stops a save or open.